Every page request the proxy forwards opens a fresh TLS connection to the origin and reruns the cached address's preflight test. Over a slow link, each request pays four to six round trips instead of one. Origin connections and preflight outcomes should be reused across requests on the same route.

Today the per-server state handed to each client connection, ServerShared, carries only the state, the settings, the TLS context and the client connection bound. So connectToTarget has nothing to draw on across requests. Every request opens a new TCP connection, does a TLS handshake and probably reruns the preflight against the cached address. I add two shared pieces to ServerShared: a pool of kept origin connections and a store of preflight verdicts. The pool is nullable, and null means a new connection for every request, which covers reuseOriginConnections being off. Verdicts are always present. A zero verdict time simply means testing every request.

Both are built in startProxyServer from the settings and a clock, so tests can drive time. The pool has to be cleared before the event loops are destroyed, because its streams belong to those loops. A test should pin down that a connection opened under a different VPN flag or cached address is never reused, since those are part of the pool key. It should also check that a kept connection found dead leads to the request being resent.